The history page doesn't cope with a larger or different user-chosen font. The mode option buttons in the calibration and bump history frames use a fixed height and don't wrap, so long captions get clipped or run into the next control. A bigger frame title can also overlap the buttons under it. The history grid columns keep their design widths, so header text can be cut off. The page should adapt to the chosen font the way the download and settings pages now do, so every caption stays readable.

Right now LayoutPage takes OptHeight from the current height in twips of optHistory[0] and gives it to LayoutHistory. That value is whatever the widget happened to be sized to, not what its caption needs in the active font, and it only looks at one of six buttons. The group boxes hang straight off the page, not off Body(), and the grid widths go through ApplyWidths unchanged. The other pages are moving their frames under Body() and measuring text with the fontfit helpers, and this page needs the same treatment.

I'll parent fraMenu41 and fraMenu42 to Body(), like the other pages. For the option row I'll start from the design height of 252. Then I'll walk all three buttons in both frames, wrap each to a quarter of PW, and take the tallest result. That makes both frames share one row height and keeps their grids aligned. The floor of 252 means a small font never shrinks the row below the design.

I'll also measure the frame title's shift with TitleShift on fraMenu41 and pass it as BoxShift. LayoutHistory should push content down by that amount, the way LayoutDownload now adds its BoxShift. That means the history layout input and function need a BoxShift field and have to apply it, which is worth checking. Both frames share one style, so measuring only fraMenu41 is probably enough. For the grids I'll switch to ApplyReadableWidths so the columns can grow to fit their headers.

A layout test should pin down four things:
- With a default font, OptHeight stays at 252 and BoxShift is added to the option and grid tops.
- A wrapped caption raises the row height in both frames equally.
- The grids and print buttons move down to match.
- A zero shift gives the old placement.